Our command-line parser only understands "--name value". Users typing ros2-style arguments, such as "-r 5", "--rate=5", "-r5", "-1", or words after "--", get errors or have those words taken as positional arguments. The parser should accept these spellings the way ros2 does, so existing habits and scripts keep working.

Today parse_arguments treats only a word longer than two characters that starts with "--" as an option. The name must be in flag_options or value_options, and a value option takes the next word as its value. Every other word is positional. So "-r" or "-1" ends up as a positional argument, "--rate=5" is rejected as an unknown option, and "--" itself becomes a positional word. I'll add a per-command map of single-dash spellings to the Command struct, defaulting to empty so existing command definitions still compile. The parser then handles "--name=value", a whole short spelling, and a short value option with its value attached ("-r5"). After "--", every word is positional.

Negative numbers are the tricky edge. A word like "-5" should stay positional unless the command has a short option that is itself a number, such as "-1" for once. "-" alone stays positional because it means stdin. Giving a value to a flag ("--once=x") must throw "takes no value". Tests should cover each spelling, "--" handling, "-", negative numbers with and without numeric short options, and the error texts.